A reader that goes away must not end the program with SIGPIPE. Today the code that writes a child's input and the log writer each guard against this separately, around every write. We want the program to ignore broken pipes once, at start-up, and drop those per-write guards. The tests need to set up the same conditions. Separately, a test that lets a child handle go on purpose is reported as a memory leak, and it should not be.

Right now `write_some` blocks SIGPIPE on its own thread for each write. After an EPIPE it takes back any pending SIGPIPE with `sigtimedwait`, then restores the mask. The logger does the same dance. Once the program ignores SIGPIPE at start-up, a write to a pipe with no reader just fails with EPIPE. The per-write masking can then go, and `write_some` simply returns false. The test binary never runs `main`, though, so the `RunProcess.StandardInput` test would lose that protection. It writes bytes into a child's stdin, so I call `ignore_broken_pipes()` at its start, the way the program does, and include the header. The disposition is process-wide, so it also covers the other tests in the binary after it. Calling it more than once is probably harmless, but that still needs a look.

The `KillWithParentEndsTheChildWithItsStartingThread` test allocates a `Child` with `new` and never deletes it. Its destructor would kill and reap the child, and the test needs the parent-death signal to be what ends it. A bare `new` whose result is thrown away is an unreachable allocation, which a leak checker reports. Storing the pointer in a file-scope `g_released_child` keeps it reachable without destroying it. The test itself should still only pin down that the child ends when its starting thread exits.